The --focus mark shares the per-record flags word with per-output scratch bits such as kPrinted. Any output that resets that word wholesale can therefore wipe which records --focus selected. Focus selection should stay intact however an output resets its own bookkeeping.

Today `markFocus` sets and clears `kFocused` (bit 1, value 2) inside `ClassInfo::flags`, and `TreeView::isFocused` tests that bit. The same word also holds per-output bits. That is why `PublishText::printTree` has to clear only `kPrinted` with a mask. A plain `flags = 0` would erase the focus marks before `prepareView` reads them. Other places that reset `flags` probably carry the same risk and still need a look. I could keep using the mask everywhere, but that leaves a trap for every new output.

Instead I am giving `ClassInfo` its own `focused` bool, defaulting to false, and dropping `kFocused` entirely. `markFocus` will assign the bool, and `isFocused` will return it. `printTree` can then reset `flags` to 0 outright. I still need to check that nothing else names `kFocused`, and that bit 1 is not reused with a stale meaning. A test should run --focus through the tree printer, and through more than one output in sequence, and confirm that the focused records and roots are unchanged.